The window test fixture points XDG_RUNTIME_DIR at its own folder under its temporary home and never puts it back. That setting leaks into every later test in the same program, which then claims beacons in a folder that has already been deleted. Each test should restore the environment it found.

SetUp creates m_home/run with owner-only permissions and calls setenv on XDG_RUNTIME_DIR. TearDown only removes m_home, so the variable keeps pointing at a path that no longer exists. Another test file now checks that the test program has a private runtime folder, probably set once for the whole program. A fixture that overwrites that folder and leaves it dangling undermines that check and every beacon opened afterward. I'll switch to the ScopedEnv helper, which probably lives in support/FileSandbox.h, rather than saving and restoring by hand with getenv and unsetenv. The helper should cover the case where the variable was unset to begin with.

Because ScopedEnv is created in SetUp and not in the constructor, I hold it in a unique_ptr member. TearDown resets it before the folder is deleted, so the old value is back before the directory goes away. A test should confirm that after this fixture's tests, XDG_RUNTIME_DIR again names the program's private folder.